Moving a scene object with setPosition is meant to carry its physics body along, while assigning an object's scale or rotation directly is meant to leave the body alone. No test covers either behaviour, so a change to the physics hookup could quietly break it. I want both pinned down.

Object::setPosition stores the new position and then calls Factory::bodySupport.setPosition, but only when that hook is set. The hook is probably filled in when physics is installed, so the test has to run the physics install step before it creates a body. Without that step only the object's own field changes, and the test would fail for a reason that has nothing to do with propagation. Scale and rotation are plain fields with no setter, so writing to them never reaches the body. I want to lock that in too, so nobody later assumes the body follows them. I'll also add a short comment in setPosition saying that the body moves with the object, because the conditional hook call is easy to misread.

The test builds a body at the origin through the fixture and takes the object that owns it from the back of the fixture's object list. It then calls setPosition with 1, 2, 3 and checks each component of body->current.position. After that it assigns a scale of 4 and a non-identity Quaternion, and checks that the body's scale.x is still 1 and its orientation.w is still 1. That assumes a new body starts with unit scale and identity orientation, which I should confirm in the body's defaults.